The service reads the wall clock directly wherever it needs the time: session checks, delivery retries, federation and the database gate. Tests therefore cannot control time. Checking that a failed delivery is retried on its schedule and finally given up would mean waiting hours, so that behaviour goes untested. The time should come from one source that the service is given. The running server should pass the real system time, and a test should be able to pass a clock that it moves forward itself. What the service does in production should stay the same.

Today the service's source file has a local helper, now(), that wraps std::time(nullptr). The session lookups in home, saveDestinations and update use it when they call m_store.sessionUser. Delivery, Federation and the DatabaseGate are built with no notion of time passed in. Whatever time they use, they probably read on their own. A test that wants to watch a job's due_at move through a retry schedule has nothing it can advance.

I'll have Service take a const Clock& next to the Store and keep it as m_clock. I'll remove now() and call m_clock.seconds() in each sessionUser call. The same clock goes to Delivery and Federation through their constructors, and to the DatabaseGate as its last argument. m_database is initialised in the class body and uses m_clock, so m_clock has to be declared before it. Placing it right after m_store does that. I'm choosing a reference over a global or a singleton clock because the service already takes its Store the same way. It also lets two Delivery instances in one test share a single manual clock. The caller owns the clock and must keep it alive longer than the service. In main, serve() makes a SystemClock as its first local, so it outlives the service. The headers are also moving into base/, federation/, http/, site/ and store/ folders, so the include paths have to change at the same time.

Delivery, Federation and DatabaseGate each need a constructor that takes the clock, and any time they read internally still needs a look. A test should drive Delivery with a manual clock against a failing inbox. It should check that after each attempt due_at is the clock's time plus the next delay, that advancing to one second short of that delay brings no retry, and that the job is given up after the last attempt.